The companion window loses track of unsaved settings. If I edit a field, then minimise, restore or re-activate the window, closing it no longer asks "Save settings?" and the edit is silently lost. Stopping or exiting after a Start also leaves Vollum's hand-shake key armed, so my next normal start of Vollum takes the spool arrangement and exits instead of opening its window. The save prompt should appear whenever the fields differ from what is stored, and Stop or Exit should leave Vollum to open normally. The mapping tool and default client should come from the companion's own directory.

Today `TMainform` tracks edits with a `changed_` flag. Text changes in Edit2, Edit3 and Edit4, `Edit1Change` and `CheckBox1Click` set it. `FormCreate` clears it, and so does `FormActivate`. Activation fires whenever the window is shown, restored or re-activated, so any edit made before a minimise and restore is forgotten, and `FormCloseQuery` never asks. The flag is also wrong in the other direction: typing a value and then typing the old value back still counts as a change. The default mapping tool is worked out from `programDir_`, the directory that holds SPOOLBAY.INI, not from the directory the companion runs from.

I will stop keeping a flag and compare instead. `FormCreate` records the five field values it just loaded as `saved_`, a `CompanionSettings` built by a small `FieldSettings()` helper. `Changed()` becomes "the fields differ from `saved_`". `FormCloseQuery` writes the current field values and then moves `saved_` forward. That makes activation harmless, so `FormActivate` no longer resets anything. The per-edit `textChanged` connections and the `changed_ = true` lines go away. I prefer this to only dropping the reset from `FormActivate`: a comparison can't drift out of step with the signals, and it also covers an edit that is typed back to what it was. `CompanionSettings` needs an equality operator for this, and the header has to include it. I still need to confirm that it compares all five fields.

The hand-shake key is the second problem. In `Button4Click`, `Executed=0` is written only in the branch where the drive wasn't mapped, whatever the user answers to trying anyway. After a normal Start and Stop the key stays "1". Exit through `Button5Click` then `close()` never touches it. I will move the clearing into a `Disarm()` that both Stop and the close path call; `closeEvent` calls it after `FormCloseQuery`. `Disarm()` keeps the rule that without a client directory there is no VOLLUM.INI to clear. It also leaves the key alone when `Watch.RunInProgress()` is true, because a run under way clears the key itself when it ends. Clearing it under the run would be wrong. It ends the watch in both cases. I will write the section as "SpoolBay", the spelling Vollum's startup reads the key under, not the "Spoolbay" used today.

For directories, the constructor will set `Watch.CompanionDirectory` from `DirectoryPart(companionPath_)`. `FormCreate` will derive the default subst tool and a default client directory, via `DefaultClientDirectory`, from that directory with a trailing separator. These are passed to `ReadCompanionSettings`, which therefore takes the new argument. That is why `config/ProgramDir.h` is included. The header comment on the constructor should say what the companion directory is now used for.

Edge cases: a double close, from Exit and then again from the window system, must not ask twice. After a save `saved_` equals the fields, so the second query finds nothing changed. Disarming twice only writes "0" again. `CheckBox1Click` and `Edit1Change` keep their other duties, such as read-only handling, the colour and the start-at-login entry. Only the bookkeeping leaves them.

Tests should pin down four things. An edit survives `showMinimized`, `showNormal`, activation and `FormActivate`, and still produces exactly one "Save settings?" prompt, with the value written to SPOOLBAY.INI. A second close query after saving asks nothing. After Start then Stop the key reads "0" where it used to read "1". The fixture should put the companion path inside the test root, so the tool and autostart expectations follow the companion directory.